The test helpers that build fake permanent resource data hardcode the list sizes: 220 floats, 37 game strings, 22 rects, and in another fixture counts such as 8 sprites, 24 sounds, 1 color and 40 objects. If the game's layout of permanent data changes, these fixtures silently drift out of sync. The tests should size these lists from the same values the resource loader uses, so the fixtures always match what the game expects.

Right now TestWritePermData loops to a literal 220 for the numbered floats and a literal 37 for the strings, and it builds the Rects list from a literal 22. The other fixture repeats the same sort of numbers for sprites, sounds, rects, colors and objects. These numbers describe the shape of the permanent data that G_Res_LoadPermData reads. Keeping them in the tests means that if the loader's counts change, the fixtures still produce the old sizes, and tests could fail in confusing ways or pass against data the game would never produce. The cleanest fix is to have G_Res_Perm.h expose named counts such as kG_Res_NumPermFloats, kG_Res_NumPermGameStrings and kG_Res_NumPermRects, and to reference them in both fixtures. Putting local constants in a test header would still duplicate the values, so I am not doing that.

In this file I include G_Res_Perm.h and replace the three literals. The fill behaviour stays as it is: floats not in inNumbers still default to 0, strings are still "String i", and rects are still "0, 0, 0, 0". The other fixture needs the same treatment, using the sprite, sound, color and object counts too. The existing tests should pass unchanged, which shows the named values equal the old literals. I should probably also check that the loader itself reads these constants rather than its own literals.